The history's search index is kept up to date by triggers stored in the file's schema. SQLite with trusted_schema off will not let a trigger write a virtual table, so recording a press fails. A history file's schema should run no code. The file should also be checked against the schema it is expected to have, not only its id and version.

Today version 1 of the history keeps press_search up to date through two triggers, press_indexed and press_unindexed. The header exports kUnindexTrigger so that clearing the history can drop that trigger for one statement and empty the index at once. Under trusted_schema off, those triggers cannot write the FTS5 table. I bump kHistoryVersion to 2 with a migration that drops both triggers. The statements that change press must then maintain press_search themselves, in the same transaction. Those call sites in the store probably still need a look, including the clear-history path that used kUnindexTrigger. With the trigger gone, the exported constant goes and its text moves inline into the version-1 migration.

Checking only the id and version can't tell a file with leftover or extra schema objects from a good one. So the header exposes a FileKind through HistoryFileKind(). It carries the id, the version and a function that gives the expected schema per version. That schema is built once by migrating an in-memory database and is cached under a mutex. Tests should pin down three things. A fresh file has no triggers. A version-1 file migrates with its index still matching press. A file with a stray trigger is reported as an unexpected schema.